Both "wek.tex" and the sample source file need the same end-of-write check: did every byte arrive, including at the close. Each file does this on its own today, so the two copies can drift. One shared behaviour should serve both outputs.

Today this header declares CloseOutput beside the row writers. Its comment promises to be "the check that they all arrived." Its definition reads ferror before fclose, because the stream cannot be touched after closing, and fails if either the write or the close failed. A private WriteLineEnds loop sits in the same source file. The sample-source writer repeats both by hand: its own fputc loop and its own ferror-then-fclose test. The sample has nothing to do with TeX rows, so it should not borrow them from this header. I am moving both helpers into a small output-file unit under source and including it from the row writers' source file, from the sample writer and from the run. This header shrinks to the row writers, and its top comment drops the close check.

On the run side, the new DocumentFile owns "wek.tex". Its Close hands the pointer over through std::exchange, so the destructor does not close it a second time. The sample writer must still remove its half-written file when CloseOutput fails. Any other callers of CloseOutput probably need their includes checked. A test should pin down that a stream with a failed write makes CloseOutput return false even though fclose succeeds.